The main window's "Compile project..." command stays greyed out, and a command-line compile only reports that this build has no compiler. Both happen until some outside code hands the window a compile hook, and nothing does. The window should open the export/compile dialog itself, so that compiling works from the menu and from the command line whenever a project is open.

Right now Tform_main holds a TCompileCommand std::function. It is set through SetCompileCommand, and UpdateActions enables ActnCompile only when a project is open and that function is set. ActnCompileExecute calls it with no command line. CompileFromCommandLine calls it with the options, or tells the user there is no compile dialog. The export dialog Tform_export now exists, so this indirection only leaves the command dead. I'll drop the type, the setter and the member, and have the window build Tform_export directly. For the menu it calls OpenForProject. For the command line it calls SetProject, sets cbHtmlPurge from PurgeHtml(), shows the dialog, loads settings, clicks bGenerate, and reads GenerationFailed() to decide success. Keeping the hook would add nothing, because the window can now build Tform_export itself.

ActnCompile then depends only on whether a project is open. The test that pins "compile waits for its dialog" goes away, and so does the stub hook in the availability test. That test should now show Compile enabled for both unmodified and modified projects. Any other code that calls SetCompileCommand, probably the program's start-up, also needs a look.